If the measuring box is unplugged while a measurement is running, the measure window stops and stays stopped, even once the box is plugged back in at the same port. The user has to notice, reconnect, and start the measurement again by hand. A loose cable therefore ends a long unattended recording. When the box comes back at the same path, the window should reconnect on its own and continue with the same channels and interval. The chart should show the gap between the readings, and the loss should be reported only once.

Today the measure window ends a measurement when the port disappears. Its test file already covers a measurement ended by a disconnect, an unplug or closing. After the unplug, the window stops running and the single message texts::portGone(1) appears. Nothing brings it back. The connection view is getting its own notion of a box coming back: the status line says "Box wieder da – neu verbinden", but it opens the port only when the user clicks. A running measurement is a different case. The user asked for readings at an interval and probably left the machine alone, so waiting for a click would lose exactly the readings they wanted.

So the window should keep what was measured: the channel list, the interval, and the port it came through. When the device reappears behind that path, it should reconnect by itself, identify the box again, and resume polling. It should not treat the reconnect as a fresh start. The channels field must still read "1,2". The readings table should keep counting from where it stopped. The chart series for each channel should simply continue, so the time gap is visible as a wide step between two points. I would rather not invent a separate marker.

Some edge cases need care. During the gap the window must report that it is not running, and it must not poll a port that is not there. The loss message must appear once, not again on reconnect and not repeatedly while the box is away. After the box returns, identification has to come before any channel request, because the box may have restarted. The requests must then cycle through the same channels in turn. Somewhere the window probably needs to hear about the port's device reappearing, and that watching still needs a look. The rig for this must use AnyComPort with a PortMap over the simulator's path, not a plain QtComPort, so that the same "Com 1" can vanish and come back.

The new test starts a measurement of channels 1 and 2 at 0.1, waits for a few readings, unplugs, and checks that the window stops with the one portGone message. It waits 700 ms, replugs, then expects the window running again, the port open, at least three more readings on channel 1, and "1,2" unchanged. The simulator log after the last "rx I<CR>" must contain both "rx 1<CR>" and "rx 2<CR>". Exactly one message must have been shown. Finally, channel 1's chart series must hold the new readings, and its widest step between neighbouring points must be at least 700.